Narration always records from the sound server's default microphone, and users with more than one input device cannot choose another. The microphone setup dialog and the command line recorder need a way to name a microphone, keep that choice in the settings, and show the list as devices come and go. If the chosen microphone is not plugged in when recording starts, the user should be told and recording should fall back to the default. If the microphone is unplugged mid-take, recording should stop with a message and keep the audio captured so far. Tests have to cover all of this without real hardware.

The test fakes can't play any of this out yet. FakeBackend hands out FakeInputPort objects that share a FakeInput, and it records whether opening succeeds and how many ports it made. It has no idea what a chosen input device is, it can't list or watch sources, and a FakeInput can't go missing. The fake UI's recording observer logs commands and button repaints but has nothing for an interrupted recording. The production interfaces are gaining device selection, source listing and watching, a missing-device fallback, and device loss, so the fakes have to implement those overrides and give tests a way to drive each case.

On FakeBackend I'll keep the chosen name in m_device, set through setInputDevice and read back through inputDevice. The label comes from a labels map and falls back to the raw name. For the fallback I'd rather not invent a failure mode. A `missing` list of names is enough: createInputPort copies the device name into the new FakeInput and sets openedDefault when the name is non-empty and appears in that list. The port then answers openedDefaultInstead from that flag, which is what RecordingSession::start checks before setting the notice. An empty name never counts as missing, because empty means the default.

Listing and watching are called from other threads. The source monitor probably lists on its own thread, and the real server announces changes on libpulse's thread. So setSources, listInputSources, the listings counter and the stored callback all sit under one mutex. announceSourcesChanged fires the callback the way the server would and returns false when nobody is watching. The returned watch object clears the callback when it is destroyed, so a test can check with isWatched that the dialog let go when it closed. One edge case: the callback runs with the lock held, so it must not list back into the fake synchronously. The dialog's relay only posts a queued call to the GUI thread, so that should be fine, but it's worth a second look.

For device loss, FakeInput gets an atomic `lost` flag, since the recorder reads deviceLost from its capture thread. loseDevice sets the flag and hands back every queued buffer unfilled. After that, submit reports each new buffer as done straight away instead of queuing it, just as a vanished server port would. The report is called outside the lock to avoid taking the done callback's locks while ours is held. The observer's recordingInterrupted pushes -1 into the commands list and keeps the message, so a test can check both the order of events and the text.

The tests should pin down the following. A missing chosen device gives a recording whose notice carries the label. A device that isn't missing gives no notice. Losing the device mid-take ends it with microphoneDisconnectedText and leaves the bytes already captured in place. The dialog lists sources again when a change is announced, and stops watching when it closes.